On Wayland sessions the "stay on top" checkbox appears to work, but the compositor ignores the request and the window is never kept above others. Users should see clearly that the option is unavailable there, with a tooltip explaining why. X11 behaviour must stay unchanged.

Right now Initialise sets topMostCheck_ from config.topMost, connects its clicked signal to ApplyTopMost, and calls ApplyTopMost once. That presumably sets the stay-on-top window hint. Wayland compositors don't honour that hint, so on Wayland the checkbox can read as checked while nothing happens. I could keep the box active and just do nothing, or try to add a warning inside ApplyTopMost. I prefer checking QGuiApplication::platformName() against "wayland" once, at initialisation. On Wayland I untick the box, disable it, add a bilingual tooltip, and skip both the connect and the first ApplyTopMost. On X11 and other platforms the old path runs unchanged.

An edge case is a user who saved topMost as true under X11 and later runs under Wayland. Config should not be rewritten just because the box was unticked at startup. I still need to check whether config is saved from the checkbox state on exit, because that would wipe their setting. A test should confirm that under the wayland platform the box is disabled and unchecked and that ApplyTopMost is never called. It should also confirm that under xcb the box reflects config.topMost and that toggling it applies the hint.